The test for leaving a movie in the middle only checks that the last analytics event in the full update is "Closed". It never exercises a pause and resume through the playback controls. If pausing and playing on dropped, duplicated or misordered events in the full update, nothing would catch it. Extend the scenario so the viewer pauses and plays on before closing, and pin the whole event sequence in the full update.

Today leavingInTheMiddleOffersToResume plays the movie, checks the first analytics update reports "Playing", then taps close. It checks the watch label shows "RESUME FULL", the progress view is visible, and the full update has lastPlayState "Closed" and a position within 2 of 90. For the events it only checks that eventNames(update).last() is "Closed". A sequence that loses the pause, repeats a Playing, or reorders things would still pass.

I want the viewer to pause and play on with the controls before closing. Tapping actionTapped on bed.controls() should pause. I wait until the player's playbackState() is PlaybackStatePaused, then tap again and wait with waitForPlaying(). Waiting on real state instead of tapping twice in a row matters, because otherwise the second tap could land before the pause takes effect, and the events might then collapse or interleave. I also rewrite the leading comment so it says the viewer paused and played on.

Once that is in place, comparing the full list is worth the extra strictness: Opening, Buffering, Playing, Paused, Playing, Closed. I'm assuming the player does emit Opening and Buffering ahead of the first Playing, and that is worth confirming against the bed before relying on it. The position check stays within 2 of 90. The pause is brief, but it probably shouldn't shift the position much, though that needs a look if the bed advances a simulated clock. The rest stays as is: the resume label, the progress view, and the wait for sharedPlayer() to change.